On the test sheet screen, loading a lesson file by choosing a file option leaves the choice frames and both command buttons usable while the file is still being read. A user could change the selection or start a print halfway through a load. Controls should be held while loading and come back afterwards.

In the test, picking the file option via Option1(4) with Option2(0) set opens a queued path and reads its lines into candidates. Nothing here holds Frame1, Frame2, Frame3, Frame5, Command1 or Command2 during that read. So the screen probably processes events during the load, and a click could land mid-load. I still need to check where the load runs and whether it yields to the event loop. I want the screen to disable all of these around the load and re-enable them once it ends, rather than guarding each handler with a busy flag. Disabling is what the user actually sees, and it blocks clicks uniformly.

To pin this down, I queue a zero-delay QTimer::singleShot before setting the option. It can only fire if the event loop runs during the load, and when it fires it records whether all six widgets are disabled. After the option call returns, the test asserts that the flag is set. It also asserts that Frame1, Command1 and Command2 are enabled again, so the restore step is covered too. Re-enabling has to happen on failure paths as well. That probably means restoring the controls in every exit branch of the load.